The toolkit interface now runs a long job (reading and converting a file) on a worker thread. It keeps the window answering while the job runs, shows progress now and then, and asks the job to stop when the user closes the window. The Win32 and Qt toolkits do this, but the fake toolkit used in tests cannot. So no test can check what the program does during a job: progress arriving, the user clicking or closing midway, or the job moving on. The fake needs to run jobs, let a test script what happens during each one, log it, and report whether a job is running.

Today the fake toolkit scripts user actions through a UserEvent with six kinds: pick, browse, start, help release, tick and close. Only a pick carries data, its index. A test queues lists of these with DuringNextWait, each consumed by one WaitProcessingEvents call, or hands the event loop a list with ScriptEventLoop. The log records waits as "wait N begin" and "wait N end". Nothing in the fake can stand in for the new RunJobProcessingEvents, so the fake no longer satisfies the Toolkit interface, and code that starts a job cannot be tested.

I could reuse the wait queue for jobs, but a job's wait differs from a plain wait in two ways. Progress is shown only during a job. A close must also turn into a stop request to the worker. If both shared one queue, a test that scripts a wait and a job would depend on which consumes its list first. So I give jobs their own queue, filled by DuringNextJob, with one list per job in order. A job with no list runs to its end undisturbed, which suits most tests.

Real toolkits decide on a clock when progress is due. A test needs that moment under its own control, so I add a ProgressDue kind. When it is delivered during a job, the fake calls show_progress with PercentDone of the job's progress. It does so only if the window is still open and the percent is not negative. Outside a job, Deliver ignores it, because only a job's wait shows progress. Tests also need the job to move on between events, for example by reading further or updating its progress. For that I add a Meanwhile kind that carries a std::function. Deliver runs it even when the window is closed, because it describes something outside the window. That needs a new member on UserEvent and a factory that moves the callable in, which is why the header now includes functional and utility.

The worker is a std::jthread and starts at once, so it runs alongside the scripted events. A test that wants a strict interleaving probably has to make the job wait on what its Meanwhile callbacks do. If the window is already closed when the job begins, the fake requests a stop immediately. After each scripted event it checks again and requests a stop once a close has happened. It then joins the worker. I also expose busy(), true between "job begin" and "job end", so a test can check that a handler which runs during the job sees the window busy. The Win32 and Qt toolkits gain the matching override and a busy flag. The abstract Toolkit declaration and the progress type that the signature uses live elsewhere and still need a look to confirm they agree.

The log gains "job begin" and "job end", and I update the comment that lists what the log can hold.

Tests should pin the log order around a job. They should check that busy() is true inside and false after. A close during a job, or before it, must reach the job's stop_token. ProgressDue must call show_progress with the current percent, but not after a close or while the percent is negative. Meanwhile callbacks must run in order, including after a close. A job with no scripted list must run to completion undisturbed.